The progress bar's waiting animation in the window is not covered by any test. It should advance one step per tick and start over at 20 once it reaches 90 or more, so the bar keeps moving during long updates. That behaviour needs pinning down.

The window has a slot, slotUpdateProgressBar, that probably runs on a timer while the worker is busy. It nudges the progress bar forward so the user sees activity. The expected rule is to add one each tick below 90 and to fall back to 20 once the value is 90 or higher. Nothing checks this today, so a change to the threshold or the restart value would pass unnoticed. I want a test in WindowTest that states the rule directly.

I won't start the timer and wait, because that would make the test slow and flaky. Instead I set the bar's value, call the slot through QMetaObject::invokeMethod on the window, and read the value back. A small table of before/after pairs covers the cases. 0 and 15 step by one. 89 reaches exactly 90, which shows the step happens before any restart. 90 and 100 both drop to 20, which pins the boundary as inclusive. The failure message includes the starting value so a broken case is easy to identify.